The store tool names a post, as "post 0X... of <board>", in three separate places: the verifier's problem messages, the skipped-record messages, and the warning about HTML not in the board's form. Each place builds the phrase itself. These messages should stay word-for-word alike, so that someone reading the tool's output or grepping it sees one form. Today a change to the wording would have to be made three times and could drift.

Right now the Verifier's record handler binds a local reference `name` to board->second only so it can build "post " + OidText(record.oid) + " of " + name inside the lambda it passes to ReadBoardRecord. PostStreamer builds the same string in its `what` lambda. A few lines later it streams the same pieces again, separately, into *err_ for the "its HTML is not in the board's form" warning. That gives three hand-written copies of one phrase. I'll add a small helper next to OidText, which is already the shared way to print an oid. It will take the oid and board name and return the phrase, and all three sites will call it. The Verifier lambda can then read board->second directly, and the `name` local goes away.

I'm keeping the lambdas rather than passing a prebuilt string, because ReadBoardRecord takes a callable. Probably it only builds the text when there is a problem, and I don't want to change that cost. Output should come out byte-for-byte the same: "tvxstore: " followed by the phrase and then the unchanged warning tail. A test would check the exact form of one skipped-record message and one HTML warning, so that later wording changes are caught. Whether such tests already exist still needs a look.